When a peer is shown offline but then sends us any message, the app keeps showing it offline until some later announcement. Any traffic from a peer should make it count as present again, so that it is asked to confirm and shown online without waiting.

Right now the MessageDispatcher in this header has only one hook that runs before a message's handler, AddressRefresh. It receives the node named by "nodeFrom" and the sender's address, and its only job is to keep the stored address current. No part of the app learns that a message arrived at all. So a peer shown offline that sends us something other than a confirmation stays offline. I want a second callback, SenderHeard, that gets the node id (empty when the message names no node), the sender address and the action. The action lets the receiver react differently to, say, a confirmation. I'm keeping this separate from AddressRefresh because that hook has one narrow purpose, and because it probably fires only when a node is named, while this one should fire for every message.

PeerRecords will install the callback and forward it to its new peer search, which asks the sender to confirm. The dispatch code in the source file still needs to call m_senderHeard before running the handler, and it has to cope with the callback not being set. Tests should check three things. A message from an offline peer should lead to a confirmation request. A message that names no node should still reach the callback, with an empty id. A peer already online should not be asked again without need.